The map block decoding benchmark reports only blocks per second and the bytes each block commits. It says nothing about how much of the time goes to the kernel opening and giving back the pages of the block arenas, and that is where the arena work is headed. Every decoded block also dies at once, unlike in the map block cache, where recently decoded blocks stay alive and die in decode order. I want the benchmark to report the kernel's share of processor time and wall time per block. It should also run both with blocks dying at once and with a window of recent blocks kept alive.

Today `BM_decode_map_block` pins the pages and makes a pool. In each iteration it decodes every page into a `Shared_ptr<Map_block>` local that drops at the end of the inner loop body, so each region dies right after it is decoded. The counters are blocks per second, page-rounded committed bytes per block, record bytes per block and page count. The arena is moving to opening pages in runs of `commit_step` and giving dead pages back in runs. That change targets system call cost, so the benchmark has to show kernel time directly. It also has to show a lifetime pattern where dead pages sit next to live ones, because that is when give-back runs form or stay pending.

For kernel time I read `getrusage(RUSAGE_THREAD)` before and after the state loop and take the differences in `ru_stime` and `ru_utime`. Kernel share is stime over stime plus utime, which includes page faults as well as mprotect and madvise. Per-thread usage keeps the benchmark framework's other threads out of the figure. It is Linux-specific, which probably matters only if this benchmark builds elsewhere, and that still needs a look. I take wall time with `steady_clock` over the same span and divide by the block count to get ms per block. Before the second reading I clear the live window so the deaths of the last blocks are charged to the run. I unpin the pages only after the readings. Both new counters are guarded: zero blocks gives 0, and zero processor time gives 0.

For lifetimes I keep a deque of recent blocks sized by `state.range(0)`, named `live_blocks`, and register the benchmark with 1 and 16. After each push I pop the front once the size reaches the window. With a window of 1 the block is popped immediately and dies when the local goes, matching the current behaviour. With 16, fifteen earlier blocks are still alive when the next one is decoded, and they die in decode order. That is close enough to the cache's pattern. Blocks die in order, so dead spans pile up behind the live ones, which is the case the run-based give-back is built for.

The committed-bytes counter stays computed from the page-rounded region size, so it reads the same as before for both windows. A sanity check is that window 1 gives the same blocks per second and committed bytes as the old benchmark. Window 16 should show whether kernel share and ms per block move once regions overlap in lifetime.